When an XBoard engine agent is reused for a new game or an analysis, it can pick up a move the engine wrote for an earlier set-up. Examples are a move left unread from the last game, or a move line the engine prints before it greets. That stale move gets played or refused in the new game. Each set-up should see only the engine's answers to that set-up.

Right now Start returns 0 at once if the agent is already Running. The earlier process keeps running, with its unread output and its line buffer still in place. Only a fresh launch clears Moves. InitGame and InitAnalysis send "xboard" and the set-up commands without dropping anything first. ReadMove then feeds every line it reads through Lines and takes the first valid "move" line. So a move the engine printed for the previous game, still sitting in the pipe, is tried in the new one. The same goes for a move some engines print before their greeting.

My plan has three parts. Start on a running agent will Stop it and launch again, so a new game never reads old output. Before each set-up I clear Moves and Lines and mark the greeting as unseen. If this is not the first set-up sent to the process, I also drain whatever the process has waiting. I'm not relying only on clearing buffers, because unread bytes in the pipe would survive that. ReadMove will skip lines until FindEngineGreeting matches, and only after that will it parse moves. This gating assumes every engine greets after each set-up, which is probably true for the engines supported but needs a look.

Tests should pin two cases. A second InitGame, sent while the first game's move waits unread, must yield the later move. A fake engine that prints a move before its greeting must play without refusals or fallback plies.